Screen readers announce the register controls in the main window by their group box or by a nearby label padded with leader dots, not by the setting each control edits. Each control, including the packet count field and the exchange status display, should be announced by its register's caption.

In bindControls I build m_controls, which maps each register to the widget that edits it. I then look up each entry with findRegister and use the RegisterInfo for counter repainting and for the checks on isSetting. None of the widgets gets an accessible name. Assistive tools therefore fall back to whatever they can find, such as the enclosing group title or a buddy label full of dots. The caption field in RegisterInfo already holds the right human-readable name, so I can set it as the accessible name inside the loop I already have, where info is at hand.

Two widgets are probably not in m_controls at all. packetCountEdit belongs with the PacketCountHigh register, and exchangeStatusValue shows ExchangeStatus, so the loop never reaches them. For these I walk registerMap and name them from the captions of those kinds. A test should check that every control in m_controls, plus those two widgets, has an accessibleName equal to its register's caption.